A stray or cut-off escape sequence in a world's text can hide far more than it should. Control characters met inside a sequence act while the sequence carries on, and a string opener such as ESC "]" swallows everything, non-ASCII text included, until a BEL, an ESC "\" or a line feed. The stripped plain form of the text also follows different rules from the parser. I want one simple rule for both: every sequence, strings included, ends at the first byte outside printable ASCII. The unfinished sequence is dropped, and that byte is handled as it would be anywhere else.

Today `EscapeParser::feed` ends a sequence early and treats the byte as text again only for bytes from 0x80 on, and not inside a string at all. C0 controls inside a sequence go through `controlInside`. There ESC restarts an escape, CAN and SUB cancel it, and the rest reach `receiver.control` while the sequence keeps going. DEL is skipped inside sequences. The String state waits for BEL, CAN, SUB, LF or ESC, and uses a separate StringEscape state to check for the "\". Meanwhile the plain-form helper `EscapeSequenceEnd` runs ESC "[" straight on to a final byte through anything at all. The two views of the same bytes can disagree about what is text, and a lone ESC "[" or ESC "]" can hide a long stretch.

I'll make the printable range 0x20 to 0x7E the only thing a sequence can hold. At the top of the byte handling, any byte below 0x20 or above 0x7E sets the state to Ground without consuming the byte. The loop then meets it again as ordinary input, probably through the ground handling that runs earlier in the loop. That single check gives the string endings for free. BEL ends the string and is then handled like any other BEL. ESC ends it and opens a new escape, whose "\" then finishes as a one-character escape. So StringEscape, `controlInside` and the BEL/LF/CAN/SUB constants can go. The String state just consumes printable bytes the way Ground does in that switch. Escape no longer needs its `< 0x20` and DEL branches, and CSI bytes pass straight to `csiByte`. I considered keeping terminal-like behaviour, with controls acting mid-sequence. But then the plain form would have to copy all of it, and a string could still swallow a whole line.

Some behaviour does change on purpose. CAN and SUB no longer silently cancel. They end the sequence and then count as they would outside it, which still needs a check in the ground path. DEL now ends a sequence too. A non-ASCII byte inside a string ends the string. Sequences split across `feed` calls still resume, because the state persists and only a non-printable byte resets it.

Other code has to match. `EscapeSequenceEnd` must stop before a non-printable byte and return its position, not run on. Callers then need to tell a finished ESC "[" ... final from one cut short, hence a small check on the last byte. The test helper `escapeMask` has to mark only the printable run, plus a final byte if there is one. The class comment should state the rule.

Tests should pin down these cases:
- a CSI interrupted by LF, where the LF acts once and what follows is text
- OSC ended by BEL, by ESC "\" and by a UTF-8 byte
- DEL inside a CSI
- ESC inside a CSI starting a fresh sequence
- for mixed inputs, the parser and the plain form agreeing byte for byte on what is text